The constant table decoder checks its buffer length by hand and reads values by computed offsets. Other record decoders are moving to a shared bounds-checked byte reader. This one should follow so the codebase has a single way to check bounds. It must still reject a chunk that is too short for its declared count of 16-bit values and must keep the stored flags unchanged.

CConstantTable::Decode currently requires at least two bytes, takes the count from data[0] and the flags from data[1], and needs 2 + 2·count bytes before it reads each value with ReadLE16 at offset 2 + 2·i. The same bounds logic is written out by hand in the interaction, string and behaviour decoders, and those are switching to the shared CByteReader. I want this decoder on the same reader so the length check and the reads move forward together and cannot drift apart.

I read the count and the flags through the reader first, then check Has(2 * count) and only after that assign m_flags and read the values. One edge case needs care. With fewer than two bytes, the count and flags read as something harmless, probably zero, and the reader is already out of data. I am not sure Has(0) fails in that state, so I need to check its semantics or add an OutOfData check. Tests should cover an empty chunk, a one-byte chunk, a chunk one byte short of its count, an exact fit, and negative int16 values.